When the erase page list holds no page that covers a byte of the image, or names more pages than one erase request can carry, the update still sends an erase. With 256 pages the count byte comes out as 0xFF, which the chip reads as a global erase. Such a list should be refused as no image to write, so nothing is erased or written.

Today eraseStep takes the count from pageCountToErase, writes pages - 1 into the count byte, and marks erasedPage_ while it fills in the request. Nothing checks the count. Zero pages or 256 pages both produce 0xFF, the global-erase code, and a count beyond the request's room overruns it. A list such as {5} for a 1000-byte image erases a page that holds none of the image, and then there is nothing to write. So I bound pages to 1 through kMaxErasePages and mark erasedPage_ from the list before building anything. If nextErased(0) finds no marked page below size, the list misses the image. In either case I set rejected_ to ImageNotLoaded and return kStayPut before anything is sent.

Marking erasedPage_ is now separate from building the request, and it only happens for an explicit list. I still need to check that an empty list, where the pages run 0..pages-1, is not rejected by the nextErased test. The test should cover a page beyond the image and a list of 256 pages. Each should end in LinkFailed with ImageNotLoaded as the first failure, no write command, and no erase with a payload.